The simulated programmer can run a chip slower than its data sheet by some factor, but it has no way to act like a chip that needs exactly its data-sheet maximum time for every cycle. The new --fast programming mode waits by each chip's own longest times. Tests need a simulated chip that sits right at that limit, to check that --fast still succeeds on a worst-case part.

SimFaults already carries slowFactor, where a value above 1 makes the simulated chip take that much longer than its data sheet. That covers a chip that is out of spec. It does not cover a chip that stays within spec but always takes the longest time the data sheet allows. That boundary case is exactly the one a schedule built from the chip's own maximum times has to survive. Using slowFactor at 1.0 does not give that case, and a factor just above 1 would be out of spec. So I am adding a separate boolean, slowest, which defaults to false.

In the setup string, a bare "slow" turns it on, and "slow=F" keeps meaning the factor. The comment on the parser has to describe both forms. The parser itself, which probably has to tell "slow" apart from "slow=", and the simulator's timing still need a look. One test should show that slow alone passes under --fast. Another should show that a factor above 1 still makes it fail.